When no printer is available, the chart's fallback of saving a PDF goes through a printer object set up for PDF output, and a failed draw is not reported reliably. The PDF fallback should produce a proper PDF file carrying the chart title, and any failure should be reported to the user.

Today `Render` takes a `QPrinter`, begins a painter on it, draws the chart scene scaled into the printer's paint rect, and returns nothing. `PrintOn` sets landscape and the doc name, calls `Render`, and judges success only by `printerState()`. The PDF path in `Print` reuses a `QPrinter` in PdfFormat, so a painter that fails to begin or end is invisible, and the PDF setup is tied to printer-only APIs. I want `Render` and `PrintOn` to accept a `QPagedPaintDevice` plus a resolution. That base class gives `pageLayout` and `setPageOrientation`, but resolution is read only on `QPrinter` and `QPdfWriter` themselves, so the caller passes it in. `Render` returns the result of `painter.begin` and `painter.end`.

Because `setDocName` and `printerState` exist only on `QPrinter`, they move into the printer branch of `Print`, which fails on a false return or on the Error state. The PDF branch uses a `QPdfWriter` with a title and a resolution of 300, scoped so the file is closed before `QFileInfo::exists` is checked. Tests should cover a failed begin surfacing the error prompt, the landscape output, and a missing output file.